On Linux and BSD, the instrument reads the user-dirs list to find folders like Desktop, and each line has "$HOME" swapped for the home folder. When a line holds a great many "$HOME" markers, that swap takes time that grows with the square of their count. One long line of them can hold up every start for seconds. The result should stay exactly as it is now, but reading such a file should take time in line with its length.

Today UserFolders::folder finds the line whose trimmed start matches a listed key. It then calls juce::String::replace ("$HOME", home folder) on that line before taking what follows the "=" and trimming and unquoting it. JUCE's replace copies the whole line for each match it finds, so a line of n markers costs on the order of n squared. A hostile or broken list of one line of "$HOME"s can stall start-up for seconds. I keep the meaning exactly: replacements go from the left, and a "$HOME" that a replacement brings in (because the home path itself contains it) is never replaced again. So I write a small helper, withHome, that views the line and the home folder as UTF-8 bytes through std::string_view. It walks the line with find, starting each search after the last match, appends the text between matches and then the folder into one std::string, and builds a juce::String from the result with fromUTF8. Because the search always resumes in the original text, never in the output, later replacements cannot pick up a marker the folder brought in. Working on bytes is fine because "$HOME" is plain ASCII and UTF-8 never fakes an ASCII byte. This needs <string> and <string_view>.

Tests should check that a line with no marker, one marker, or markers at the start and end comes out as before. They should also check a home folder that itself contains "$HOME" is not expanded again, and that a line of many thousands of markers finishes quickly.